Tests reach into the explorer window's public controls and fields, or look controls up by name and use the result unchecked. A mistyped name or wrong control kind crashes on a null pointer. Tests should find controls by name, as a user would, and fail with a clear message.

Today the tests call window.findChild<QWidget*>(name) and dereference the result directly, or read members such as button8 and historyRows off the window. That only works because Explorer exposes its controls and fields publicly. I want those members private behind accessors. Tests then have to find controls by name, and a missing name or a control of another kind must not become a null dereference. So in the testing header I am adding a template, control<Control>(parent, name). It searches at any depth, dynamic_casts to the requested type, and calls a [[noreturn]] noSuchControl on failure. noSuchControl prints the parent's objectName, or its class name when that is empty, then aborts. That matches how requireUserOrDriver already handles a misuse.

The list tests change alongside: text() and enabled() go through control(), and button8 is found by name. A test should pin down that an unknown name aborts with the message rather than crashing on a null pointer.